Disk files currently drop their sync and write failures silently. The result of a data sync is ignored on flush and on close, and so is the result of syncing the folder after a rename. A write that fails keeps no reason. A refused resize raises only a bare OS error. A full disk or an I/O error can therefore lose data while the program believes it was saved. Such failures should be raised, naming the file or folder and the system's reason. Close should still release the handle. Files that were only read should not be synced.

Today TDiskFile::Flush calls fdatasync whenever the file is open and not read-only, and throws away the result. Close calls Flush when FSyncOnClose is set, so a failed sync at close vanishes as well. Write returns -1 or a short count but does not say why. SetSize folds the seek and the ftruncate into one RaiseLastOSError. TDiskPlainFileSystem::SyncDirectory opens the folder, fsyncs it and ignores the outcome. The destructor swallows every Exception. A disk that fills up or fails during a sync is invisible to the caller, and that is the case where durability matters most.

I will make Flush throw EFileError with FullName() and errno when the sync fails. I will also stop it syncing files that have nothing to put on disk. A new FUnsynced flag is set by Open when it creates the file, and by every Write, the zero-length truncating write and SetSize. Flush clears it only after a successful sync. A file that is opened and only read never reaches the sync call, which keeps read-heavy paths cheap and avoids spurious errors on them. The sync itself goes through SyncFile from the write-hook header rather than calling fdatasync directly. That gives one place where the call is made, and tests can probably make it fail on demand.

Close cannot just let Flush throw, or the handle would leak and a temporary file would never be unlinked. So Close catches EFileError into an exception_ptr and still does the unlink and the close. Only then does it rethrow. The destructor cannot rethrow, but an EFileError there should not disappear like other Exceptions do, so it goes to stderr instead. Write records the failing call's errno in FErrorCode and the name in FErrorPath, and clears FErrorCode at the start of each non-empty write. A short write stops at the call that failed, so that errno is the right reason. SetSize keeps RaiseLastOSError for a failed seek. A refused ftruncate, from too large a file or a full disk, becomes an EFileError naming the file.

SyncDirectory passes a flag to SyncFile to mark it as a folder sync. EINVAL is tolerated, because some file systems cannot sync a directory and keep their names safe some other way. I have to capture errno before calling ::close, since close may change it, and only throw after the descriptor is closed. I keep the folder name in a local string so the error can name "." when the root is empty. A folder that cannot even be opened still returns quietly, as before.

This is not enough on its own. The container code needs the same treatment. Its disk parts, the huge file that spans them, and the single-file store's file and file system all have to record error codes and paths and raise EFileError instead of generic failures. Their Close and Shutdown need the same pattern of finishing the work first and rethrowing afterwards. Callers that caught only Exception around Close probably need a look.

Tests should force SyncFile to fail and check several things. Flush must raise EFileError carrying the file name and code. Close must raise it, yet leave the handle closed and a temporary file unlinked. A file that was only read must never trigger a sync. A second Flush after a successful one must not sync again. A folder sync failing with EINVAL must pass, while any other code must raise with the folder's name. A failing write must leave its errno in the error code.